When the message store cannot be written (opened read-only, no journal can be made, an I/O error), storing a page fails as an unnamed error and the user is never told why. The user should be told that messages are not being stored, with the reason, once. Later pages should then recover when the store becomes writable again.

Today StoreRows reports only two named failures, kStoreBusy and kStoreFull. StoreRowsInDb turns any other database failure into -1. The bridge's StoreRefused callback only tells the user about full or busy stores, so an unwritable file falls through silently. I'll add a third constant, kStoreUnwritable, next to the other two. StoreRowsInDb will map DB::Failure::kUnwritable to it, and the bridge will get its own told-once flag and refusal kind for it. A plain "unwritable" is too vague to be useful, so the bridge should carry the database's own failure text. That text is probably per thread and is overwritten by the next call, so it must be read on the worker thread right after the failed store. That is why the Refused comment should now promise that the callback runs on the worker thread, immediately after the StoreRows that failed.

A test on a fault-injecting file system should cover a read-only file, a missing journal and a write error. In each case it should pin down that the page is refused at once with kStoreUnwritable, with no busy waits. After the fault clears, the next page should be stored and the refused page asked for again.